The redirect test in the HTTP client suite builds its redirect targets from the service's port before the service has started listening, so the "same host" redirects probably point at the wrong port. The test should send each redirect with the service's real port, worked out when the redirect is served. That way it truly checks that redirects within the same scheme, host and port are followed and all others are refused.

Right now `RedirectsAreFollowedWithinTheHostOnly` computes `servicePort` from `service.Url("")` before `service.Start()` runs. It then bakes that port into the `/absolute`, `/other-name` and `/other-scheme` targets. The service's port is probably only settled once it listens, so those targets likely carry a wrong or empty port. In that case `/absolute` (and `/twice`, which goes through it) would not really be a same-host redirect. The `/other-name` and `/other-scheme` refusals might then pass for the wrong reason. The `elsewhere` server's port is read the same way, and I leave that read as it is.

I could move `service.Start()` ahead of building the map. But the handlers have to be registered on `service.server()` before it starts, so the targets must exist first. Instead I keep a "PORT" placeholder in the target strings. Each handler captures `service` by reference and replaces the first "PORT" with the port taken from `service.Url("")` when the request arrives, which is after the service is listening. Targets without the placeholder, such as `/relative`, `/loop` and `/other-port`, pass through unchanged. Only the first occurrence is replaced, which is enough because each target holds at most one. The test table of cases stays the same. It should still pin down that `/relative`, `/absolute` and `/twice` are followed and reach `/quotes`, and that the other-port, other-name, other-scheme and loop redirects are refused.